A Python loop over an item's properties goes wrong when the item's set of properties changes partway through, above all when the whole set is replaced by assignment or move. The walk should notice the change and carry on from the last property it gave.

The linked property map already overloads assignment from a plain property map, both copy (which relinks) and move (which keeps entries in place, so the links stay valid). Move assignment from another linked map is defaulted. For walks to detect staleness, the map needs a change counter that rises with every change to which entries it holds. A wholesale assignment is such a change, so both plain-map overloads must bump it, and copy skips the bump on self-assignment through its existing check. Defaulting the linked-map move would carry over the source's counter, which could match a value a walk already recorded, so the change would go unseen.

I therefore write the linked-map move myself and forward it, via a cast to torvo_property_map&&, to the plain-map move. Without that cast, the call would go to the copy assignment from a linked map instead, since the named `other` is an lvalue. The header needs the counter, an accessor, and mutators that bump it. A test should check that copy, move, and move from a linked map each change the counter, and that a Python walk survives the item getting a new set.